The simulator's option parser is one long function. It splits each argument into a name and a value, applies that value to the options, and then runs the checks that only the full command line can settle. All of this sits in a single loop with early returns. That makes it hard to read, and hard to add an option without disturbing the rest. I want the parsing reorganised into clearly separated stages that are easier to follow and extend. What users see must not change: the same options are accepted, the same error messages appear, and help, version, run and error results come out exactly as they do now.

Today `ParseSimOptions` reads and applies every option inside one `for` loop. It returns Help or Version on `--help`, `-h` or `--version`. It rejects anything not starting with `--`. It splits `name=value`, checks `IsKnownOption`, and handles flags versus options that take a value. If a value is needed and none follows `=`, it takes the next argument. Then a long if/else chain applies the value. After the loop it enforces that `--baud` requires `--pace` or `--device`. It also applies the saved identity texts on top of `DefaultIdentityFields` for the final family, and checks every stuck cell against the flash size. Each failure writes `error` and returns `SimParse::Error`, so the three concerns are tangled through the same return path.

I plan to split this into three helpers inside an anonymous namespace.
- The first reads one option: it advances `i` when the value is the next argument and reports a malformed or unknown option.
- The second applies a name and value to `SimOptions`. Identity options are queued in a vector of name/text pairs rather than applied.
- The third does the whole-line checks.

Each helper returns a bool and sets `error`, and `ParseSimOptions` maps the results onto `SimParse`. I prefer bools over having every helper return `SimParse`, because only the top-level function can produce Help or Version. Giving a helper that return type would suggest it could. The help and version checks stay in the outer loop, still before any reading, so `--help` still wins once it is reached, and an earlier bad argument still fails first, as it does now. The serve-drive side is being broken up in a similar way, into stages that return false after reporting.

Several details must survive unchanged.
- The flag branch: a flag written with `=value` must still produce "--name takes no value". In the new version I set the message only when a value is present and return its absence.
- The `bad` lambda currently builds its text from `option`, and that variable no longer exists in the apply stage. I rebuild it as `"--" + name` so the message reads the same.
- Flags reach the apply stage with an empty string, as `value.value_or("")` already gave the fault plan before.

One simplification needs care. The chain used to end with a `FaultPlan::IsFaultOption` branch followed by a final "unknown option" fallback. Since `IsKnownOption` has already filtered the name, any name left at the end is probably always a fault option. So I let the last branch hand it straight to `options.faults.Add`. I still need to confirm in `IsKnownOption` that every known name not handled earlier in the chain is a fault option. Otherwise a name could quietly reach `Add` and get a different message.

Identity handling keeps its reason for existing. `--family` may appear after identity options, so the texts are kept as pairs and applied only in the whole-line stage, once the family and its defaults are settled. The same stage checks stuck-cell addresses against `LayoutOf(options.family).flashSize`, so it must run after every argument has been read. It also still writes the family's default identity fields into `options.identity.fields`, which is why it takes the options by non-const reference.

Tests should fix the externally visible behaviour:
- every error text, including a missing value at the end of the line, an unknown option, and a bare word;
- `--pace=1` being rejected;
- `--baud=0`;
- `--baud` given without `--pace` or `--device`;
- an identity option placed before a later `--family`, which must use that family's encoding;
- a stuck address beyond the flash.

A test with `--help` after a valid value-taking option should still return Help. One with `--help` after an invalid argument should still return Error.